The search tool's results always carry an offset, even when an entry matched only through its tags, people or projects, where there is no position in any text. A caller can pass that offset to recording_transcript and read from a meaningless spot. Such hits should say they came from the metadata, omit the offset, and the tool description should explain this.

Right now `run` builds each hit as one fixed object with id, type, date, title, field, offset and snippet, so `offset` is always there. For a match that lies only in tags, people or projects there is no character position to report. The description promises that a transcript hit's offset can go straight to recording_transcript, so any number there looks usable when it is not. The honest form is to leave the key out, and callers already have to cope with optional keys, because `time` is only set when it is non-empty.

The offset in `Search::Hit` has to become optional. That is probably a change in the search code, where metadata-only matches should report field "tags" and no position. Here I dereference it only when it is present and otherwise skip the key instead of writing null. I also add a sentence to kDescription saying that a match only in tags, people or projects has field tags and no offset. A test should check that a tag-only match has field "tags" and no offset member, and that text matches still carry their offset and snippet.